The declarations of JzBase_GetProfileInt and JzBase_GetProfileString in the header, and the matching definition of JzBase_GetProfileString, are wrapped more narrowly than the project's line-width style allows. This makes them inconsistent with neighbouring declarations and noisy under the formatter. They should be rewrapped to the configured width, with no change in behaviour.

Right now JzBase_GetProfileInt breaks before its last parameter, int* out, even though the whole declaration fits on one line at the wider limit the formatter probably uses now. JzBase_GetProfileString breaks before const char* def when def could stay on the first line, with only buf and size on the continuation. The definition in the implementation file has the same early break, so a formatter pass would rewrap it too. I'll rejoin GetProfileInt onto one line, and move def up so the break in GetProfileString falls before char* buf in both the header and the definition. The continuation indent stays aligned under the opening parenthesis.

The Set declarations already fit, so I leave them alone. Nothing about names, types or parameter order changes, so callers and the ABI are unaffected. No new test is needed. Building cleanly and getting an empty diff from the formatter check on both files is enough.